Generating assembler source from a project is slower than it needs to be, and the slowness is in the code generator's bookkeeping. Each written line builds temporary strings. Every label is stored in three separate ordered maps. Each pass starts its buffers from nothing, even though a run often restarts at a page break. The finished source text and line table are also copied out at the end. The goal is faster source generation with output that is byte-for-byte the same. The duplicate-label reports, loop cycle estimates and label-name clash errors must not change.

Today `Gen` keeps label state in three places. `labels_` is a `std::set<std::string>` that detects repeats and backs `labels()`. `labelAddresses_` maps each name to its `InstructionCounter`, and `calledAtLabel_` maps it to `CalledCycles`. `noteLabel` inserts into all three. `LoopBack` does two lookups and has to check both. `LabelAddress` and `noteCall` search the ordered address map again. For output, `put` takes a `const std::string&`. `Instr`, the commented `Instr` and `LabelInstr` each build a temporary by concatenating `AsmIndent`, the text and the comment or label, then append it to `text_`. `noteCall` copies the target with `substr` before it looks it up. So a large project pays for several allocations per line and three tree lookups per label. It pays again on every pass, because `RunPasses` builds a fresh `Gen` each time.

I'll merge the three label containers into one `std::unordered_map<std::string, LabelNote>`, where `LabelNote` holds `address` and `called`. It gets a transparent hash and `std::equal_to<>`, so a `std::string_view` can be looked up without building a string. `noteLabel` becomes a single `try_emplace`. If the name is new, that is all. If it already exists, I record it in `repeatedLabels_` and overwrite the note. That keeps the old behaviour, where the last write wins for address and cycles. `LoopBack` then needs one lookup, and its early return becomes "not found or `address < stretchStart_`". The body formula stays the same, just reading the two fields from one entry.

The alternative the code suggests is to keep the ordered `std::set` so that `labels()` still returns something ordered. But the only user I know of is `ReportVariablesNamedLikeLabels`, and it only asks about membership. So I'll replace `labels()` with `HasLabel` and change that caller. `repeatedLabels_` stays a vector, so the order of duplicate reports is kept. I'll grep for any other `labels()` caller before dropping it.

For the text, `put` will take a `std::string_view` named `last`. It ends a line that the caller has already started in `text_`. The instruction writers append indent, text and label straight onto `text_` and pass only the final piece to `put`. `Blank` passes an empty view. `noteCall` works on a `string_view` throughout and trims the target with `substr(0, find_first_of(...))`, which behaves correctly when `npos` is returned. I'll rewrite `startsWith` to compare `substr(0, prefix.size())` so it accepts views. One edge case: `RoutineCycles` is probably keyed by `std::string` without a transparent comparator, so that lookup still needs `std::string(target)`. Assigning the view to `UnboundedBy` has to compile too. It should, because `std::string` accepts assignment from a view, but I'll check.

Across passes, I'll add `Room` and `Used()`, which snapshot the sizes of the text, instruction lines and labels. `RunPasses` will save `Used()` when a pass ends on a page break and call `Reserve(room)` on the next `Gen`, reserving twice each figure. The next pass usually runs about as far again past the break. `Reserve` on the first pass gets zeros, which does nothing. At the end, `TakeText` and `TakeInstructionLines` move the results into `out.source`, and `GenerateSource` returns `std::move(out.source)`, since it is a member and would otherwise be copied. After that `g` must not be read for text. I'll check that `ReportNameClashes` runs before the take, and in `RunPasses` it does.

For tests, the important thing is identical output. I'd compare generated source byte for byte, along with `instructionLines`, against known-good results, including a project that restarts at a page break. I'd also cover a label written twice, which must be reported once per repeat and keep the later address. I'd check `LoopBack` cycle totals for a backward loop and for a label that comes before the stretch. A `GOTO $-n` and a GOTO to an in-stretch label should still set `UnboundedBy`. Finally, a variable named like a label should still raise the InvalidName/LABEL error.